If the Settings tab is open before a pairing, saving it afterwards (for example to switch to Wi-Fi) writes back the empty pairing key the form loaded with, and the new key is lost. In the same way, a save from a stale form quietly overwrites edits made in another tab or by hand. A save should change only what the user changed. A conflicting save should be refused, write nothing, and reload the form. Also wanted: the pairing key shown in groups of four and masked until revealed, the internal flags kept out of the form, and the test result saying "over Wi-Fi to" the display.

Today the Settings form posts its whole document back to the panel. Each value it loaded is written to config.json again, whether the user touched it or not. That is harmless while nothing else writes the file. Pairing does write it, though: it stores a new device_key and device_ip. A user who opened Settings first, then paired on the Pairing tab, then came back to pick Wi-Fi, saves the old empty key over the new one. The display and the engine then hold different keys. The same overwrite hits edits made in another tab or by hand.

The form's own shape suggests an easy fix: reload it after each pairing. That only covers this one tab sequence and still loses another tab's edits, so I won't do it. Instead the save sends only the settings the user changed, each with the value the form showed ("was") and the new value. The server compares "was" with the file as it is now. If they match, it applies just those paths and keeps everything else, including keys this version doesn't know at any level. If they don't match, it answers 409, writes nothing, and the browser reloads the form from the file. The status line names the field in the user's words ("Your name") and says it was "changed elsewhere". A posted whole document is no longer a save and gets 400. That way an older client can't silently write back every value it holds.

The edge cases come from the flows. A change to a field nobody else touched must still go through after a refused save, and must keep the other writer's values. The transport change after pairing carries only transport, so the new key and device_ip stay. Editing device_key itself from a pre-pairing form has a stale "was" and must be refused. The flags the program sets for itself, onboarded and device_seen, are no longer form fields, so a save can never reset them. A successful save returns the saved config, which becomes the form's new starting point. Without that, the next save would compare against outdated values.

Some display work goes with this. On the Pairing tab the key is shown in groups of four characters, masked as bullets until #pair-key-reveal is clicked. In Settings the device_key field is a password input with a reveal button that switches it to text. The test-update message wrongly says "over Wi-Fi from"; the update goes to the display, so it should read "over Wi-Fi to", and the API test's expected text changes to match.

In the browser test I'll reorder the pairing scenario so Settings loads first. The form should show an empty key, then the pairing runs. After that I check the grouped-and-masked key text and its reveal, then switch transport to Wi-Fi and save. Then I check config.json: the new key, the display's address, wifi, and the untouched profile. The form field should now hold the new key, masked, and become text when revealed. The Wi-Fi update to the display should still be accepted.

A second browser test covers the stale form. It loads Settings and checks that the hidden flags are absent. It then rewrites the file behind the form, enters a new name, and saves. The status must say "changed elsewhere" and mention "Your name". The file must be byte-for-byte unchanged, and the form must come back showing the file's name. Finally it toggles redact_projects and saves. The file must equal the other writer's document plus that one setting, including the unknown display key.